The platform unit tests check the same behaviour in several places. The decode table, the path-mapping table and the atomic-write test each carry cases that other rows, or the rule file's save tests, already cover. The failed-write cases in particular are exercised again where the rule file fails to save. That makes the suite slower to read and to keep green, with no gain in coverage. Trim these tests down to the cases only they pin: the spellings that still need proving, the empty path and the read-only folder. Every behaviour must stay covered somewhere.

The decode table has two rows for a named encoding that rejects bad input. One is "\xFF\xFF" under GB18030 and the other is a lone "\xD4" under GBK, and both expect a null result, meaning the output stays untouched. They prove the same thing: a named encoding that meets bytes it cannot map refuses rather than substituting. I keep the GBK row, since a truncated double-byte lead is the more telling case, and drop the GB18030 one. The "\xFF" row with no encoding, which expects U+FFFD, still covers the fallback path.

The MapPath table currently spends separate rows on three spellings of RuleCode.ini: backslashes with an upper-case file name, forward slashes with upper-case folder and extension, and a file:// URL with lower case. I can fold the last two into one row by giving the file:// URL the "/RULE/rulecode.INI" spelling. That single row then proves the scheme is stripped, forward slashes are accepted and case is folded on each segment. The backslash row stays, as do the rows for A.xml versus a.xml, the non-ASCII folder and file, the missing target, the trailing separator and the dot segments. The loop body and the comparison against the real path do not change.

WriteFileAtomic is the larger trim. Today it creates folder.xml/inside so that a folder sits where a file should be. It then expects failure for a missing parent folder, that folder and an empty path, and it makes the file read-only and expects the write to fail with "second" left intact. These fault cases probably have counterparts in the rule file's failed-save tests, which is where I mean them to be covered. The test comment will say so: the rule file's failed saves meet the other faults. I need to check that those tests do reach a missing folder, a folder in the way and a read-only file before relying on them. The empty path is a plain argument check with no rule-file analogue, so it stays as its own expectation.

The permissions call that makes the file owner-read-only still has a job after the failing write goes. It sets up ClearReadOnly, which must bring the permissions back to exactly `writable`, and the next write must then succeed with "new". ClearReadOnly on a missing file must still swallow its error. The read-only folder case at the end also stays, because only this test shows the old state surviving when the directory itself refuses.

One knock-on effect is the directory count that checks nothing is left beside the file. Without folder.xml the directory holds only the file and link.xml, so the expected count drops from 3 to 2. That count is the test's check that no temporary file leaks after replacing the file in place, so it must be exact. The IsRegularFile and IsDirectory checks on the file and the directory remain as they are.

The remaining tests should pin down four things. The write keeps permissions and follows the symlink. The empty path fails. A read-only folder leaves the old contents whole. No stray entry remains. The combined file:// row should fail if either slash handling or case folding regresses, which is what keeps one row as strong as the two it replaces.